The resource builtins register one fixed argument list no matter which format level the loaded project uses. Files below format 800 call these functions with older argument lists. There, for example, sprite_add takes eight arguments (precise, transparent, smooth and preload flags before the origin), and background_create_color ends with a preload flag. Those calls fail or land in the wrong parameters. Each function should accept the list that matches the file's format level, and functions that do not exist at 800 should not be registered there. Older projects should then build their resources correctly.

Right now the sprite and background builtins in the resource function set each have a single registered argument count. I need to check whether that count matches the 800 signatures. Either way, an older file calling sprite_add with eight arguments, or background_create_color with four, gets rejected for a count mismatch or has its values read into the wrong slots. Alpha variants such as sprite_add_alpha and background_replace_alpha probably should not be visible at 800 at all.

The cleanest fix is to make registration depend on the format level and keep a single handler per function that branches on argc. The other option is separate handlers per level, which duplicates the resource-creation logic. Those handlers would drift apart on loading and error paths. With argc branching, the eight-argument sprite_add form maps precise, transparent, smooth and preload, then the origin. The six-argument form keeps its current mapping. background_create_color reads an optional trailing preload and stores it, so background_get_preload reports it. sprite_add_from_screen, sprite_replace, sprite_save_strip and background_add_background need their 800 counts confirmed as 7, 7, 2 and 1.

Edge cases: the older preload flag must really be stored, not ignored. The eight-argument origin has to come from positions six and seven, not four and five, or the xoffset will silently be wrong. Since the handlers now need direct calls from tests, I expose F_SpriteAdd and F_BackgroundCreateColor through a small header. I still need to check that nothing else declares them with different linkage.

The test should pin two things. First, at 800 the registered argCount found through Function_FindId and FunctionTable matches each expected list, and the alpha functions are absent. Second, calling the handlers directly with the older lists works. background_create_color with preload 0 should give background_get_preload of 0. sprite_add with precise 1 and origin (1,1) on a written 2x2 PNG should give sprite_get_precise of 1 and sprite_get_xoffset of 1. The argument strings must be freed afterwards.